Users have no way to choose how hard the optimizer searches after its initial construction. Someone with a large job may want a fast answer, and someone else may be willing to wait longer for a better layout. The technical settings dialog should offer a choice of Quick, Normal or Thorough, with Normal as the default. The choice should be kept between sessions. Settings saved before this option existed must still load and fall back to Normal. Cancelling the dialog must restore the previous choice, as it already does for the other fields.

The settings code moves parameters_as_number_2d between QSettings and the technical settings dialog through four functions. LoadSettings reads the values, SaveSettings writes them, ApplyParameters fills the dialog, and CollectParameters reads the dialog back. The struct is gaining an effort byte that defaults to 1, meaning normal, and the dialog is gaining a cbSearchEffort combo box. All four functions need to carry the new value, or it will never reach the optimizer and will never persist.

On loading, I cannot make the value required the way "Round all fractions to" is. Stores written before this feature have no "Search effort" key, and failing on them would break every existing user. So I read it with IntegerValue, which I expect yields an optional. I assign it only when it is present and within 0..2. Anything else leaves the struct's default of 1, and a comment will say so. Saving writes it as an int, since a uint8_t would go into a QVariant awkwardly.

In ApplyParameters I treat any out-of-range value as 1 rather than letting setCurrentIndex land on an invalid index. The rounding combo does the same thing with its own fallback. In CollectParameters I clamp currentIndex to 0..2. That also covers the -1 the combo returns when nothing is selected, and the clamp probably needs <algorithm> included if it is not already reachable. The dialog side handles the labels, which are localized in FormShow. It also restores the combo on reject from a snapshot taken at show time. The threads and time_limit fields added to the struct are not part of this UI, so I leave them out of the settings.

Tests should pin two things. First, a save/load round trip of effort = 2 must come back as 2. Second, cancelling the dialog after changing the effort must restore the index it had when shown. A further useful check is that loading a store with no "Search effort" key, or with an out-of-range one, leaves effort at 1.